End-to-end tests cannot drive the link rule. The test socket can close a window and navigate to an in-window path, but it cannot make the host treat a target as a clicked link. Tests need that to check how a host handles link targets.

Right now TestHook holds the Window and the socket fd, but no Runtime. Its handle_line accepts ops such as "close" and "navigate". The "navigate" op goes through a globally registered navigator and only moves the window to an in-window path. The link rule lives in the reactive Runtime, and the hook has no reference to it. The launch callback already receives the Runtime but drops it. Rather than add another global handler like set_navigate_handler, I will pass a Runtime pointer into the TestHook constructor. That fits because on_window hands over the runtime directly. It defaults to nullptr so that hosts that do not supply one keep compiling.

I will forward-declare platform::reactive::Runtime in the header and store runtime_. Runtime needs a follow_link that delegates to its core. The new "link" op calls it with the request's "target", or an empty string if none is given. When there is no runtime, it replies with an error saying the host does not follow links. run_host passes &runtime. The protocol comment at the top of the file documents the op. Tests should check that a link op behaves like a click, and that a host without a runtime gets the error reply.